When the device is unplugged, the state pages keep showing the last values read, and they look exactly like live readings. Nothing on the System or Device pages says that the link is gone, or when those numbers were read. Also, some actions that need a device, such as editing the 1-Wire sensors, do not tell the user that no device is connected. The wanted outcome is this. After a disconnect, the old values stay but are plainly marked as old, with the time of the last read. That notice follows the language setting. Every action that needs a device says "Device not connected" instead of failing silently.

Today MainWindow builds the state panel, the command panel and the status bar pieces, and does nothing on the state pages when the exchanger reports a disconnect. The labels on the System and Device tabs keep their last text and stay enabled, so a stale IMEI or pulse count can't be told apart from a fresh one. Nothing on the page holds the time of the last read. on_editOneWireSensors_clicked opens its dialog with no device check, unlike the other handlers that already go through requireDevice.

The state panel already knows every value widget, so it is the right owner for marking them stale. It can listen to StateLoaded and DeviceDisconnected, note when the last read happened, and disable everything except the model selector. It does not know the page layouts, though. I will have MainWindow build the two notice labels and insert each one at index 0 of tabSystemContentsLayout and tabDeviceContentsLayout, so it sits above the values. They get fixed object names, systemStaleNotice and deviceStaleNotice, so tests can find them. MainWindow then hands them to the panel. This has to happen right after statePanel and the command panel are built, in composeStaleNotices, before composeStatus. The notice text holds a translated sentence and a timestamp, so ChangeLanguage must also call statePanel->retranslate(). Putting the notices in the .ui file is the other choice, but building them in code keeps the yellow style and the layout in one place.

One edge case matters: a disconnect before any state was read. The pages then show dashes, so there is nothing stale to flag, and the panel should only go stale once something has been read. The command panel now needs the activity log so that it can record pulse resets and refuse commands with no device. composeStatus creates the log, so I will call commands->setActivityLog(activity) there, after the log exists. The 1-Wire editor gets the same requireDevice guard as the other handlers. I will also move the QScopedValueRollback include back into alphabetical order.

The window-flow test should do the following. Connect, unplug, and check that the IMEI and pulse counter keep their text but are disabled, and that the model selector stays enabled. Both notices must be visible and start with "The device is not connected.". Clicking SendButton, DownloadSettingsBtn or RegisterButton must bring up exactly one "Device not connected" box and queue no request. After reconnecting, nothing should be greyed.